On the Aerum connect page, pressing Tab and listening with a screen reader do not reliably follow the page as it reads. The order depends on how the widgets happen to end up on the page, not on where they sit on screen. The expected order is title, description with its article link, server display name caption and box, connect key caption and box, then Back and Connect. Keyboard and screen-reader users should meet the fields and buttons in that order. The LDAP info page and the edit-connection dialog should behave the same way.

Today the constructor of AerumConnectPage creates every widget without a parent. That covers the title label, the LinkTextLabel description, the two captions from fieldLabel, the two edits from keyEdit, and the buttons from captionButton via the local button helper. Each widget only gets its parent later, when the layouts are put together and installed on the page. Qt builds the focus chain, and the order of children that accessibility tools walk, from the order in which widgets are parented. So what a keyboard or screen-reader user gets is decided by how the layouts are nested and installed. It is probably not the visual reading order, and it can shift whenever someone rearranges a layout.

I want to give each widget its parent at the moment it is created and to create the widgets in reading order. Then the chain is simply the order of the constructor. That means passing `this` to the QLabel and LinkTextLabel constructors, and giving keyEdit a parent argument. It also means moving the creation of the two edits up, so each edit directly follows its caption. Right now both edits are created only after the caption widths are computed. With parenting at construction, that would put both captions ahead of both boxes. The width computation only reads the captions through captionWidth, so it does not need the edits to exist yet. pairCaptions and setObjectNames run after everything is created and are unaffected.

I considered calling QWidget::setTabOrder explicitly instead. That only fixes Tab. The accessible child order a screen reader walks would still come from parenting, and a separate tab-order list would have to be kept in step with the layout by hand. The LDAP info page currently leans on layout parenting for its protocol combo, with a comment explaining why. That works, but it is fragile in exactly the way I want to remove. Parenting at creation keeps one source of truth: the code reads top to bottom the way the screen does.

The shared helpers have to take a parent. fieldLabel, captionButton and statusImageLabel each gain a leading QWidget parameter. Every caller must be updated, and I still need to look for callers beyond the three screens I know of. On the LDAP info page the fields should come from a per-field factory, so each caption and its box are created together. The protocol caption and combo get created between the password and port fields, where they appear on screen. In the edit-connection dialog the widgets belong to the card, not the dialog. The Cancel and OK buttons belong to the button bar, which therefore has to exist before them.

There are some edge cases. The description link is reachable with Tab, so the description has to be parented before the first caption. The title cannot take focus, but it is still the first thing a screen reader announces, so it comes first. Layouts later re-adding widgets that already have the right parent should not reorder them, since Qt only appends to the chain when the parent changes. That is worth confirming for the nested rows.

A test should build the page and walk the chain with nextInFocusChain from the server display name edit. It should reach the connect key edit, then Back, then Connect, looking them up through the object names serverDisplayName, connectKey, back and connect. It should also check that the page's children, or its accessible children, list the title, description, captions and edits in reading order. Similar checks belong on the LDAP page, with protocol between password and port, and on the dialog, with Cancel before OK.